The print dialog's "Print to File" box has a completer that lists the contents of the typed folder. It learns each file's type with Qt's default icon provider, which opens files whose extension says nothing, such as the database's .dat, .pre, -wal and -shm files. The program's own file dialog already avoids this. The print dialog's completion should also judge files by their names alone, so that printing never reads into files the program holds.

Right now ProgramFileDialog defines NameOnlyIconProvider privately in an anonymous namespace. It is a QFileIconProvider that gives only the generic Folder or File icon and takes the type text from QMimeDatabase with MatchExtension on the file name. The constructor keeps one static instance that is never destroyed, because the model's gathering thread uses it and it must outlive every dialog. The new print dialog needs the same provider for the QFileSystemModel behind its output-file completer. Copying the class would let the two drift apart. Instead I move it into its own header and source, exposed through a nameOnlyIconProvider() accessor that returns the single never-destroyed instance. Both dialogs then share it, and it still outlives them and any background gathering. The file dialog keeps setting DontUseNativeDialog and AnyFile, and now calls setIconProvider with the accessor's result.

This file drops its QFileIconProvider and QMimeDatabase includes and takes the new header instead. The new module needs to be added to the build, which still needs a look. Tests should check that the print dialog's completer model carries this provider and that listing a typed folder with the database files lists them without opening them. The file dialog's existing behaviour should stay unchanged.